When a sysop imports an area table that they edited as UTF-8, a cell that cannot become code page 437 is reported as "a character code page 437 has no form for (or no UTF-8)". That one message covers two different faults, and it doesn't say which character is at fault. The sysop then has to hunt through the cell by eye. The report should name the first offending character by its Unicode code point, such as U+20AC. When the bytes aren't UTF-8 at all, it should say so instead and tell the sysop to save the table as UTF-8.

Today cp437_from_utf8 decodes and maps in a single loop. For each position it classifies the lead byte. It rejects bytes that are continuation bytes out of place or that UTF-8 never uses. It checks that the character isn't cut short, checks the continuation bytes, and refuses overlong forms, surrogates and code points past 0x10FFFF. Then it asks cp437_from_unicode for a byte. Every one of these failures returns the same std::nullopt. The import code that builds a row from a CSV record sees only that nullopt, so it can only print the catch-all message.

I want a second question answered about the same text: which is the first character without a code page 437 form? That question needs exactly the same decoding. I could copy the loop, or I could make cp437_from_utf8 return a richer error type. A richer return would change a function other callers use as a plain optional, and I'd rather not disturb them. So I'll pull the decoding of one character into a helper in an anonymous namespace, utf8_at. It takes the text and an index and returns the code point and byte length, or nullopt when the bytes there aren't UTF-8. The validity checks stay exactly as they are now. cp437_from_utf8 becomes a short loop over utf8_at. first_without_cp437 is a second loop over it that returns the first code point cp437_from_unicode refuses.

The edge case that matters is the order of the two faults. If broken UTF-8 comes before an unmappable character, first_without_cp437 must give nullopt, not the later character. Otherwise the message would blame a character while the real problem sits earlier in the cell. So the scan stops at the first invalid position. It reports a character only when every byte before it decoded cleanly. Text that is fully valid and fully mappable also gives nullopt. The caller only asks after the conversion has already failed, so a nullopt there means "not UTF-8".

For naming, code_point_name formats U+ followed by uppercase hex, padded to at least four digits. Longer code points grow past four, so U+1F600 stays intact. The loop runs while the value is nonzero or fewer than four digits exist. That also handles zero, which yields U+0000. The name is pure ASCII, so it can go straight into a code page 437 message.

At the import site, make_row keeps converting the header name with cp437_from_utf8_or and '?'. When the field conversion fails, it asks first_without_cp437 about the raw cell. If a character comes back, the problem reads "column: U+XXXX has no code page 437 form". Otherwise it says the bytes are no UTF-8 and to save the table as UTF-8. The header declares both new functions next to cp437_from_utf8. Whether field_from_table can fail for reasons other than this conversion still needs a look. If it can, the "no UTF-8" branch could mislabel them.

The table-driven test gains an expected lacking character per case. Mappable text gives nullopt; the euro sign gives U+20AC; an astral emoji gives itself. Text mixing ü, ł and € must name ł, the first unmappable one. Every malformed case gives nullopt, including a stray continuation byte followed by a euro sign. The test also pins code_point_name on U+20AC, U+00E9 with its padding zeros, and U+1F600 with five digits. The existing cp437_from_utf8 expectations stay as a guard that the refactor changed nothing.